Two CUPS test fixtures each redirect TMPDIR to a private temporary folder, restore it in TearDown, and list what is left in that folder. The two copies are identical and could drift apart. Every test that runs against the CUPS test server should get this behaviour in one place, so that any test can check that no temporary documents are left behind.

Today CupsPrintTest and CupsPrinterTest each hold a QTemporaryDir tmp_ and a saved previousTmp_. After CupsServerTest::SetUp they point TMPDIR at tmp_, and TearDown puts the old value back or unsets it. Each also has its own leftovers() that lists tmp_ with hidden entries and without dot entries. I am moving tmp_, leftovers() and the TMPDIR redirect and restore into CupsServerTest, so the print fixture only has to build its window. It keeps its own TearDown to reset window_ and then calls CupsServerTest::TearDown, so the window is destroyed before TMPDIR is restored. CupsPrinterTest can drop its SetUp and TearDown entirely.

One edge case needs care. The base SetUp can stop early: GTEST_SKIP when there is no server, or an ASSERT that fails on start or queue setup. In those cases TMPDIR is never redirected, and TearDown must not then unset a TMPDIR that was never touched. A redirected_ flag, set only after the redirect, guards the restore. tmp_ stays protected so tests can still reach it, and previousTmp_ becomes private. Tests that already call leftovers() should keep working unchanged. A skipped run should leave TMPDIR exactly as it was.